The process-settings header pulls in the whole HTTP client header just to get a few small settings types. The HTTP and revocation code is being moved out of common/ into their own engine folders. Because of that include, common/ cannot stand on its own, and every user of the settings also gets the full HTTP client. The settings interface should be self-contained and still describe the shared code correctly.

The header currently includes common/HttpClient.h. As far as I can tell, it needs only the family enum, the proxy record and the time-out limits from it. With the HTTP client moving to http/ and CRL/OCSP to crlocsp/, keeping that include would make common/ depend on a sibling engine folder. It would also make the settings header heavy for everything that includes it. I'll move HttpFamily (Plain, Ssl), the HttpProxy struct (url, user, password, userAgent) and the two constants, kDefaultHttpTimeoutMs at 15000 and kMaxHttpTimeoutMs at 600000, into this header inside namespace vesk. Then I'll drop the include. I could instead add a tiny shared types header, but these types are really settings data, so this header is their natural home. It's already exported from libveskapi.so.2 and reached by the other five objects.

The top comment also needs rewording, since "common/" alone no longer covers all the code that is linked into every object. Next, http/HttpClient.h has to include this header instead of defining the types itself. I'll need to check that no second definition survives there. Includers in the tests and revocation code switch to the http/ and crlocsp/ paths. A build that includes ProcessSettings.h on its own pins this down.